The focal low-level search of the bounded-suboptimal conflict-based planner stacks the grid along time up to a fixed horizon. It therefore cannot prove that no plan exists, and it does not account for how long the other agents' paths run, since their conflicts are read per time step. When the search stops at its expansion limit, the result is reported as "no path" or "max cost", so the high level gives up as if it had proved there is no solution. The search should handle plans of any length and still keep its w-suboptimality guarantee. An interrupted low-level search should leave the high level stopped, not exhausted.

Today `space_time_focal` builds its stacked space with `stacked(g, s, goal, table, 0, -1, to_goal)` and hands `TimedMoves` a `horizon` that is the last layer. Any step past it is pruned, so a long plan ends as `max_cost` or `no_path`. The conflict key charges each step with `others.step(u, v, a.x - 1)`, which reads the departure time from the child's layer. The layered model is changing so that one last layer stands for every time from which nothing changes any more. `TimedMoves` now takes `top`, `settled` and a separate arrival `horizon`, and it reports `settled_used` when a last-layer state is expanded. For the focal search, "nothing changes" must also cover the other agents' paths. So I pass `others.settled_from()`, the first departure from which `step()` no longer depends on time, into `stacked`.

Two things break in the last layer. First, a child expanded there sits in the same layer as its parent, so `a.x - 1` is no longer the departure time. I take the parent's layer `p / cells` instead. That is exact below the last layer, and in the last layer it is a time from which the others' paths no longer change (probably guaranteed by how `stacked` picks `top`; this needs a check). Second, focal search closes a last-layer state at whatever arrival it was chosen with and never reopens it. With w above 1, the least f still open there can exceed the true optimum, so the reported bound and the w guarantee can fail. Making focal search reopen states would break the skeleton's storage model. A cheaper fix is to ask `space_time_astar` for the exact optimum under the same table when the plan was found, w > 1 and `settled_used` is set. The others' paths only affect the secondary key, not the cost, so that optimum is valid. I set the bound to it, and if the focal cost is above w times it, I take A*'s path. At w = 1, or without touching the last layer, nothing extra runs.

The status reporting also changes. When the search ends at `FocalEnd::limit`, the result must be `max_expansions`. The conflict-based search must then treat any status other than `no_path` as a limit: it returns stopped at the root and notes `limited_` for children, so running out of nodes does not claim exhaustion.

Tests should cover several cases. One has an agent whose plan runs long past the table's last change and past the other agents' path ends, and it should be found. With w > 1 and a last-layer detour, the returned cost must stay within w times the bound, and the bound must equal A*'s optimum. A zero expansion limit should yield `max_expansions` and a stopped high level, while a truly blocked goal still yields exhausted.